While an interface is being opened, the application shows the hourglass but the windows stop repainting and look frozen until the adapter or module replies. The wait should keep the windows painted and responsive-looking while the work runs and still show the hourglass.

Right now Busy is a header template. It sets crHourGlass on Screen, runs work() inline on the window thread, and a local Restore object puts crDefault back on the way out. Opening an interface awaits its adapter's or module's replies, so the window thread is blocked for that whole time, nothing is painted, and dragging another window over ours leaves garbage. The cursor handling itself is fine. What hurts is where the work runs.

I'll make Busy a plain function declared in the header, taking const std::function<int()>&, and define it in the .cpp. There a TBusyCursor covers the cursor and RunOffWindowThread runs the work while the window thread keeps painting. That means the header includes <functional>. Keeping it a template in the header would drag the windowwait dependency into every includer. Fixing the return type at int is a real constraint, so every caller of Busy probably needs a look to make sure it returns something that converts to int. The work also must not touch VCL controls, since it no longer runs on the window thread. A test should pin down that the work's value comes back unchanged and that the cursor returns to the default, including when the work throws.